Importing patients and their visits into a server-backed store is slow. Each patient is inserted with its own statement, so every row costs a network round trip. Bulk imports should send many rows per statement so that large files finish in reasonable time, with the same ids and validation as now.

Today insertPatient binds one patient into a prepared single-row INSERT, runs it, reads back the id and finishes the query. An import therefore makes one round trip per patient. Visits already have an insertVisits that takes rows of column values, many to a statement, so patients are the odd one out. I plan a batched insertPatients that takes a vector of patient pointers and returns their ids in the order given. This relies on RETURNING id producing rows in insert order, which I still need to check for each backend. The chunking goes into one helper, inChunks, which is used for both patients and visits. It takes the total row count, a function that builds the statement for a given chunk size, and a callback per chunk. Each statement size is prepared only once, so the final, smaller chunk gets its own statement.

Batching changes how dossier duplicates are caught. A per-row check against the database won't see a duplicate inside the same batch, so I need an in-batch set of dossiers as well as the existing query. Empty dossiers must stay exempt from both. Tests should check that the returned ids match the input order across chunk boundaries, that a total that is an exact multiple of the chunk size works, that zero patients does nothing, and that a duplicate dossier inside one import is refused.